When the recorder's settings file holds a value that is not a finite number, the load quietly uses the default and only writes a log line. Users rarely read the log, so they miss it. They should also get one warning box per load that names every refused value, with its key, value, file and the default used. Later reads of the same file, such as those from a connect or a retrieval, should not show the box again unless something new is refused.

Today LoadRecorderSettings passes the refused lines from ReadRecorderSettings to LogNewRefusals. That function keeps a mutex-guarded map from file name to the lines refused on the last read. It logs only the lines not seen before, then stores the new list. This dedup is exactly the behaviour I want for a box too. I'll widen it into a function that tells the refusals: it notes under the lock whether anything was new, and after releasing the lock it shows one warning box through ShowKelvaraMessage. Keeping the box outside the lock means a modal box never blocks other readers.

The box lists every value that load refused, not only the new ones, so the user sees the full state of the file. I'll expose the caption and a text builder in the header so tests can build the expected string. The test should check that exactly one box appears, and that it has the right text, caption and flags. Repeat reads must add no box. A newly refused value must add a second box that lists everything. After a save the file holds the defaults, so the next load shows nothing.